Two AVX2 span loops, the fixed-point textured one and the shaded one, each keep their own pair of double vectors of pixel places for the depth nearness test and step them by eight by hand. The duplicated bookkeeping invites drift. The wanted outcome is one shared helper that sets up and advances those places, so both loops behave identically.

Today nearness<Held> takes the start, step, two __m256d vectors holding the places k..k+3 and k+4..k+7, and the least/most bounds. Each caller builds those vectors with _mm256_setr_pd, keeps an `eight` constant, and after every call adds eight to both halves. fixedEights starts at 0.0 and shadedEights starts at `from`. The pattern is the same in both, so I want it in the avx2 namespace beside nearness. A small struct holds the two halves. One function builds it from a starting place k. A templated nextNearness calls nearness and then moves both halves on by eight, so a caller cannot forget the step or step only one half. I keep nearness itself unchanged so any other callers still work.

The places stay in doubles, as now, so exactness for large k should not change. Both call sites need their local vectors and `eight` replaced. A test should check that depth results for spans of several groups of eight, including one starting at a nonzero `from`, match those of the old per-call setup.